Today, `${ZRV_INST_DIR}` in a project file expands only when a test has set an install-root provider. In a normal run no provider is set, so the reference never resolves. It should resolve through the install-root service, and setting a provider back to none should return to that service.

Right now `GetInstallDirectory` refuses the name outright when `g_installRoot` is empty, and otherwise calls the provider. The header comment says the service is the default, but nothing in the reader ever asks it. So real runs that never call `KXSetInstallRootProvider` can't expand `${ZRV_INST_DIR}`. I'll keep the provider as an override and fall back to `zrvGetInstallRoot()` when none is set. That call returns an allocated string, or null when the root isn't known. I copy it into the `CString` and release it with `zrvFree`. I'm not seeding `g_installRoot` with a service lambda at startup, because then passing `nullptr` would leave no source at all. With the fallback, clearing the provider naturally returns to the service. An empty root is still refused, as it is today.

The test should clear the provider and point `ZRV_INSTALL_ROOT` at a folder. It should check that a directive expands to that folder plus the rest of the path, and that the environment variable `ZRV_INST_DIR` itself is never consulted. With the variable unset, the service should probably still give some non-empty root, the folder above its library. The header comment needs the same wording.